Boxes in a long layout take too much memory. Each one keeps a back-pointer to its layout and two slug holders, even though few boxes ever hold slug data. Boxes should get leaner while their addresses stay stable as boxids, and slug data set on a box must still be found.

Today a Box carries a Layout pointer plus two unique_ptr slug holders, slugs and textSlugs. Layout keeps its boxes as a vector of unique_ptr, one heap allocation per box. The plan is to store boxes directly in a list whose elements never move, and to drop the per-box fields. The slug holders move into a map on the Layout, keyed by box and created on first request. findBox then reports the owning layout through an out parameter instead of relying on b->layout. The alternative of keeping lazy unique_ptrs inside Box would still cost two pointers for every box, and most boxes hold no slugs.

In this slug test, the assertions reach through box->slugs and box->textSlugs, and those fields no longer exist. They should go through the first document's boxSlugs entry for the box. The test needs to check that data set on the current box (null boxid) and data set explicitly on that same box land in that box's own holder. It also needs to check that the text holder stays separate from the own holder.